Several unrelated parts of the project (sync_board's UDP listener and other nodes, plus tests) include the rigwarden status monitor header just to reach the shared run flag and its read/clear helpers. Boardlink's main also creates and joins the status threads and holds the status subscriber as a global. The flag should be reachable without depending on rigwarden. Thread start-up should live with the status monitor. The subscriber should be released before the ROS client library's globals at exit.

Today the status monitor header declares run_flag (an atomic so a signal handler can clear it without the lock), run_flag_mutex_lock, read_run_flag and clear_run_flag. The matching source file defines them. So every node and test that only needs to stop on the flag pulls in rigwarden's header and probably its library. I am moving those declarations into a common run_flag header and including that header from here. Users of the status monitor keep seeing the flag, and the other users switch their include to the common one. Where the definitions now live still needs a look. The comments in the UDP listener and IMU headers that name rigwarden/status_monitor.h as the flag's home must be updated too.

Main creates the report thread, then the spin thread, and joins both. I am moving that into run_status_threads in the status monitor. The thread ids become file-local there. It returns false after the same printed messages, and main still returns 0. If the report thread started and the spin thread did not, the report thread is left running until the program ends. I am stating that in the header rather than changing it.

The status subscriber moves into main as a local, so it is destroyed before ROS's own globals. A test of the node's start-up and end should pin the printed lines and the thread-create path.